Exporting the selection report to PDF over its own database connection reads the whole selection into memory before the first page is laid out. It then reads it a second time on the cloned connection, and only after that do pages reach the writer. Large selections therefore cost memory in proportion to their size, and the PDF writer sits idle the whole time. The wanted outcome is that pages appear while the records are still being read and that memory stays bounded. Output must be unchanged, empty selections must still print, and read failures must come back as an error.

Today the private `layout` of TfrmQselect takes a complete `QList<ReportRecord>`. When `ownConnection` is set, the `layOut` lambda in `writePdf` opens a clone with `Database::openClone` and calls `ReportData::readSelection` into `records` in full. Only then does it run the record loop. The whole result set is in memory at once. The `PageQueue` consumer waits for the entire read before its first page, and the pipeline gains little. `layOut` also ignores what `layout` returns and always reports success.

The cause is that `layout` needs a finished list. I don't want to make it async. I'd rather hand it a source that pushes records in order, in pieces. The records then flow straight from the query into `detail`, `schedule` and `separator`. I'll define `RecordSource` as a function that gives pieces to a `ReportData::RecordPieces` callback and returns false with an error when reading fails. `layout` will take that source and a `QString *error`, and will return -1 when the source fails. The public overloads that still hold a list just wrap it in a one-piece source, so they keep their behaviour. On the own-connection path the source calls a piece-wise `readSelection` on the cloned database inside the scope where `own` lives. `removeDatabase` still runs after that scope closes. For this, `ReportData::readSelection` needs a variant that takes the piece callback and stops when the callback returns false. I still need to check that a stop asked for by the consumer is not reported as a read failure.

Edge cases. The empty selection used to be detected with `records.isEmpty()` before the loop. Now I only know it after the source finishes. So I'll track whether any piece held records, and print the lone labelled detail band and rule afterwards, as before. The callback returns `!renderer.refused()`, so once the sink refuses a page no more rows are read. Before, the loop went through every record regardless. That needs `refused()` on `ReportRenderer`. A failed read returns -1 before `finish`, and `layOut` now returns `layout(...) >= 0`, so `layoutError` reaches `writePdf`. The non-own-connection branch keeps laying out the list already read, through the one-piece wrapper.

Because the layout now stops while the next records are fetched, the writer can run dry. I'll raise `PageQueue::kCapacity` from 16 to 128, about a tenth of a second of writing by my estimate. A full queue also shouldn't wake the producer at every page taken. `put` will wait until the queue is down to `kCapacity / 2`, and `take` will notify at that size rather than at `kCapacity - 1`. Both sides must use the same threshold, or the producer can sleep forever.

`inOnePiece` captures the list by reference. That is fine only because `layout` calls the source synchronously, so I'll keep it private to this file.

Tests should pin down several things. A selection delivered in several pieces lays out the same pages and page count as the same rows in one piece. An empty selection still yields one detail band and the rule. A source that fails partway makes `layout` return -1, and `writePdf` returns false with the message. After a sink refuses, the source is not asked for more pieces. The queue must not deadlock when the producer fills it and the consumer drains to exactly half.